When an operator (access level 1) logs in, the main window opens on the remote supervision page, but that page sits idle. The controller is not identified, the sample timer does not run, and no requests go out on the serial line until the user switches to another tab and back. Operators therefore see a dead monitoring page and have to find that workaround themselves. The window should start identifying and polling the controller as soon as it opens on that page, and show live readings without any tab juggling. Other access levels should keep their current behaviour.

The tests show that a level-1 Rig comes up with the port open and tab index 2 current, but no identification happens. The monitor's idents list stays empty, Sample_Timer is inactive, and the line has no requests. Identification only starts after setCurrentIndex(3) and then setCurrentIndex(2). That points to the tab-change handler being the only place that starts the monitoring page. When the window is built with tab 2 already current, currentChanged probably never fires for it, so the start logic is skipped. The existing test levelOneStartsOnlyAfterReselect records that flaw as if it were intended.

The fix I want is for the start-up path to run the same "tab 2 became current" handling once the access level has put the window on tab 2. Faking a tab switch would also work, and going through tab 3 would keep the port open, but calling the shared handler is cleaner. For levels 2 to 5 the tab-0 handling closes the port again, and nothing should start there. accessLevels still expects empty idents and a stopped timer for those levels. I need to make sure the start-up call only happens when the current tab really is the monitoring page. I also need to check that it doesn't identify twice if the probing has already been done or if a later tab change fires.

For the tests, I'll rename the level-1 test to levelOneOpensOnALivePage. It should assert that currentIndex is 2 and that identification happens with idents equal to {true}. It should also check that the sample timer is active, that at least one sample arrives within a reasonable wait, and that the line has seen requests. accessLevels needs a branch: level 1 now waits for identification and an active timer, while other levels keep the 50 ms wait and the idle assertions. Checking that idents is exactly {true} also guards against a double identification.